The card model in the simulator accepts misspelled commands. Any name that merely starts with CLEAR or SET_GATE_ is treated as a real command, so something like "CLEARX" comes back as bad arguments (129,2) instead of unknown command (129,1). The real card does not answer that way, and a driver tested against the model could wrongly handle typos. Only the exact argument-less commands the card really has should count as known. The port-level tests should cover both "START 1" (bad arguments) and "CLEARX" (unknown command). The surrounding files also need consistent formatting.

In TrumpPCIModel::setting, a command that has arguments but no entry in the SHAPES table drops into a fallback branch. That branch sets `known` and returns statusReply(BAD_ARGUMENTS). The idea is that a command which exists but takes no arguments, such as START given "START 1", should be reported as known with bad arguments. A name that does not exist at all should end up with known false, which the caller presumably turns into UNKNOWN_COMMAND. The value of `known` is the only thing that separates those two answers.

Today `known` comes from one boolean expression. It tests START, STOP, ENABLE_OVERFLOW_PRESET, DISABLE_OVERFLOW_PRESET and STEP_OFFSET_FINE by exact name. CLEAR and SET_GATE_ are tested as prefixes with rfind(..., 0) == 0. So CLEARX, CLEAR_ANYTHING and SET_GATE_WHATEVER all count as known, and the model answers 129,2 where the card would answer 129,1. That is the bug. The prefix tests were probably written as a shortcut for the family of CLEAR commands and the three gate modes.

I'll replace the expression with an explicit list of the bare commands: START, STOP, CLEAR, CLEAR_DATA, CLEAR_COUNTER, CLEAR_PRESETS, CLEAR_ALL, CLEAR_ROI, SET_GATE_OFF, SET_GATE_COINCIDENT, SET_GATE_ANTICOINCIDENT, ENABLE_OVERFLOW_PRESET, DISABLE_OVERFLOW_PRESET and STEP_OFFSET_FINE. Membership is then a std::find over that static array, which matches the SHAPES table and its find_if just above. A simpler fix would be to tighten the prefixes, but no single prefix can accept every CLEAR_ command and reject CLEAR_ANYTHING without listing the names anyway. An explicit list is easier to check against the card's command set.

This list duplicates the names handled earlier in the same function, in the "commands without arguments" section. If someone adds a bare command there, they must add it here too, otherwise giving it arguments would come back as unknown. I need to check that every bare command handled above is in the list, and that none of the names in the list is missing from the code above. The wording of the command names should match what the earlier branch compares against. The reply status itself does not change: the branch still returns BAD_ARGUMENTS, and only `known` decides what the caller sends.

For tests, the CardPorts framing table gets two rows. "START 1" should give "%129002083\n", which pins down that a real bare command with an argument is still bad arguments. "CLEARX" should give "%129001082\n", the unknown-command frame. I should confirm how "CLEARX" with no argument actually reaches the unknown answer. It probably falls through the no-argument handling rather than this branch. Either way, the expected frame is what matters at the port. A row such as "CLEARX 1" would exercise the fallback branch directly, so it is probably worth considering too.

The rest of the work is formatting. This file, the model header, the driver's reportPermission, the fuzz harness, PciBus and the answer tests all get reflowed to the project's clang-format settings. That covers wider lines, aligned trailing comments, one-per-line initializers and function bodies out of one-liners. In the port test, the include of sim/TrumpPCIModel.h moves to the top. None of these touch behaviour, so the existing tests should pass unchanged apart from the two new rows.